When the disk fills up while a line map image is being exported, nobody checks what happens. The export should fail and report the operating system's reason, for example that the file is too large. The image that was there before has to stay byte for byte, and no temporary file may be left beside it. The same guarantee is wanted for timetable saves, the web loader page and website copies. Without it, a full disk could quietly leave half-written or stray files in a project.

The line map export goes through WriteJpegFile. It encodes the image, writes it under a temporary name beside the target, and renames that file over the image. On a failed write it removes the temporary file. The error path returns only false, though, so a caller cannot learn why the write failed. I am reworking that writer so it records the reason in ansi::lastWriteError. The export test can then read that reason after ExportLineMapImage returns. Writing unbuffered probably makes the size limit surface during the write itself rather than at close.

For the test I can't really fill a disk, so I use writeWithFileSizeLimit from the support header. It runs the export with a file size cap of 8192 and hands back ran, result and reason. The first export at 60 by 60 has to produce an image under 8192 bytes, which I assert first. The second export is a 300 by 300 picture filled with seeded random noise. Noise compresses badly, so that image will certainly exceed the cap.

The test checks that the reason contains fileTooLargeText(), ignoring case. It also checks that images/line_map_2.jpg is unchanged and that the folder lists exactly the same entries as before. The entry check is what catches a leftover temporary file.

The same pattern goes into the timetable, web loader and website copy tests, which fail for the same cause. The website copy path needs its own change: it has to read the source whole and write it through the atomic writer, so the older file in the website survives a failed copy.